Three import commands (the change-of-choice list in the adjustment window, the reply letters, and the student roster) each run the same opening dialog by hand. Each asks whether to pick a file now, picks the sheet, asks the contents question and shows a declined message on refusal, checks the titles, and asks for the column mapping. The copies can drift apart and are tedious to change. Each import should run that shared sequence once, in one place, with its own texts and fields. The prompts, messages and outcome the user sees should stay exactly as they are.

Today `ChoiceAdjustmentWindow::importChanges` opens with a yes/no asking for the Excel file. It then builds a `ColumnMappingQuestions` and calls `askSheet`. Next comes a second yes/no about the required columns ("学号" "班级" "姓名" "选课回信" "备注"); on refusal it says "按照您的选择将不进行变更志愿名单的导入。". After that it calls `acceptsTitles` and `askMapping` with `AdjustmentRow::fieldNames()`, `AdjustmentImport::requiredFields()` and the `变更志愿学生表` mapping texts. Any `nullopt` or refusal returns early. `ReplyTableTools::importReplies` and `RosterWindow::importWorkbook` repeat the same five steps, each with its own strings.

The fix I want is one entry point on `ColumnMappingQuestions`, `askImport`. It takes three prompt texts: the first question, the contents question, and the message shown when that is declined. It also takes the field names, the required fields and the existing mapping texts. It returns an optional `MappedSheet` that carries both `sheet` and `mapping`. I return both together because every caller needs the sheet afterward: `endRow()` here, and `RosterImport::prepare` and `ReplyImport::rows` elsewhere. I could have kept the separate calls and only moved the two yes/no prompts into the class, but then the ordering of steps would still be repeated in each caller, and that ordering is exactly what drifts.

Ordering matters and must not change. The file question comes first, then sheet selection, then the contents question, then the titles check, then the mapping. The declined message appears only when the user refuses the contents question. It does not appear for a refusal of the first question, a cancelled sheet, rejected titles or a cancelled mapping. In all of those cases the caller just returns, so one `std::optional` is enough. After the helper returns, this function should call `AdjustmentImport::endMessage(mapped->sheet.endRow())` and `AdjustmentImport::rows(mapped->sheet, mapped->mapping)` as before.

The helper itself and the `MappedSheet` type go with `ColumnMappingQuestions`. The reply and roster callers move over in the same step. I should probably check whether any other caller still uses `askSheet` directly before deciding whether to keep it public. Tests should script the dialogs and confirm several things: the order of prompts, that the declined text appears only on the contents refusal, that each cancel path asks nothing further, and that a full yes path returns the chosen sheet and mapping.